In the department window's field check (RepartiWindow::ControllaCampi), the same refusal is written out again and again: show a message, empty the box, give it focus, return false. The optional "Prezzo Prefissato" and "Sconto Automatico" fields each repeat a whole block: untick when empty, refuse when not a number. Every copy is one more place to drift out of step when the wording or behaviour changes. I want this validation tidied so each rule lives once. What the user sees must stay exactly the same, including the message texts, which box gets cleared and focused, and when a tick is removed.

Today ControllaCampi checks the boxes in order. When something fails it calls messaggio with a text, clears the offending QLineEdit, sets focus on it and returns false. That pattern appears for Iva and for txtValoreReparto, and again inside the Prezzo and Sconto branches. Those last two are identical in shape. If Check1 or Check2 is ticked and its box is empty, the tick is removed and checking goes on. If the box has text that Vb::isNumeric rejects, the refusal fires with "Formato 'Prezzo Prefissato' non valido" or "Formato 'Sconto Automatico' non valido". The only reason for the bulk is copy-paste.

I'll add two private helpers to RepartiWindow and declare them in the header next to the other private members. rifiuta(casella, testo) does the message, clear and focus, and always returns false, so each caller can simply return its result. numeroFacoltativo(spunta, casella, campo) holds the optional-number rule. It returns true when unticked, unticks and returns true when the box is empty, returns true when the text is numeric, and otherwise refuses. The message is built as "Formato '%1' non valido" with the field name. One alternative is a generic validator table for every field, but the value-box check is different in kind. It uses numeroDaTastiera, compares against kPrezzoMassimoCassa, and picks between two messages. Forcing it into a shared shape would hide that difference, so it keeps its own condition and only uses rifiuta for the refusal.

The order of checks matters and must not change: Iva, then Prezzo, then the value box, then Sconto, then Check3. The first failure stops the rest, and focus lands on that box. The empty-box untick must still happen before any numeric test, and it must happen only when the tick is on. An unticked box with junk in it stays unchecked, as before. Using QString::arg on a literal is fine here because the field names contain no percent signs, so the built text matches the old literals character for character.

A test should drive ControllaCampi with a ticked Check1 and empty Prezzo and confirm that Check1 ends up unticked and the result is true. With non-numeric Prezzo it should confirm false, an emptied and focused Prezzo, and the exact message. It should do the same for Check2/Sconto. It should also cover a value above kPrezzoMassimoCassa, which gives the message carrying Vb::money of the limit, and an unparsable value, which gives the plain message.